The journey tests keep their whole fixture inside one parameterised test class: seeding a fresh installation, the login year, database reads, opening a project from the list, typing the base page, and quitting with the exit question answered. Every new journey would have to copy all of it. Upcoming journeys also need to check printing and Word documents. They must capture what the program sends to the printer, read the text of that PDF, and edit a Word document the way a user's word processor would. The shared steps and these checks should be available to every journey, for any award kind.

Today the parameterised `Journey` class does everything in its own `SetUp`. It calls `TessalyTest::SetUp`, asserts `seedInstallation(*env)`, and defines `year()`, `tableOf`, `db`, `projects`, `idOf`, `openProject`, `fillBase` and `quit` as its own members. `db` reads the kind from `GetParam().kind`, and so does the login in `twoProjects`. That couples every helper to `WithParamInterface<Kind>`, so a journey that is not parameterised, or is parameterised on something else, cannot reuse any of it.

I am moving these helpers into a base fixture, `JourneyTest`, declared in the shared support header next to `logIn`, `typeCell`, `cellText`, `boxTexts` and `dbValue`. The definitions go into the support source file. The kind becomes state of the fixture rather than of the test parameter. It defaults to 1 through the constructor, and a parameterised test calls `setKind(GetParam().kind)` before `JourneyTest::SetUp()`. The kind has to be set before seeding, because `db` and the login both depend on it. `Journey` keeps its own `first()`/`second()` data and `twoProjects`, and uses `kind()` in place of `GetParam().kind`.

I considered keeping these as free functions taking `env` and a kind, like `dbValue`. I chose a fixture instead. `ADD_FAILURE`, `ASSERT_TRUE` inside void helpers, and access to `env` all fit naturally into a test class, and the header now pulls in `fixture.h`. That means the forward declaration of `TestEnvironment` can go. `projects`, `idOf` and `db` become const, since they only read. `year()` stays static: it is next year, which is new on a fresh installation.

The new helpers serve the printing and document journeys. `recordPrints` writes a small shell script under `env->root()`, makes it executable for the owner, and stores it as `settings::PrintCommand`. The script copies its first argument to a `.part` file and then moves it to `printed.pdf`. The move lets a test waiting for that file never read a half-written PDF. If the script cannot be opened or the setting cannot be written, it returns an empty string, and callers should treat that as a failure. `pdfText` runs `pdftotext -layout` and waits up to 60000 ms. If the tool is missing or fails, the output is simply empty, so assertions on the text fail rather than hang. `writeInto` opens the document with `word::Package`, takes the main part, and inserts a plain paragraph before the last `<w:sectPr`. If there is none, it inserts before `</w:body>`, and it returns false when neither is found. Inserting before the body-level section properties keeps the document valid, whereas appending after them would not. The text goes in as given, so journeys should pass ordinary words.

Other files need changes too. The support header gains `QList`/`QPair` includes, and the source gains includes for the registry settings, the Word package, `QDate`, `QJsonDocument` and `QProcess`. In the parameterised journey file, the duplicated members and its own `quit` go away. Its remaining includes (`QDate`, `QJsonDocument`) are probably now unused there and worth a look. The build of the support library probably needs to link against the settings and Word package code, and I still need to check that.

For tests, the existing two-project journey must pass unchanged for every kind. That shows the moved helpers and the kind plumbing behave as before, including `quit`: it expects exit code 0 within 30000 ms, the exit question in the boxes, and no box starting with the error-object text. A printing journey should then assert that `recordPrints` returns a non-empty path, that the PDF appears, and that `pdfText` contains the expected words. A document journey should assert that text written by `writeInto` survives into what the program shows or prints.